Loading a stored voucher into the item grids sends far too many statements. Every article line reads its own article master row, even when the article repeats, and the measure columns then look up unit equivalences several times per line. Against a server each statement is a round trip, so a voucher of 1,000 lines takes thousands of them and loads slowly. The number of statements a load sends should depend on the number of distinct articles, not on the number of lines. The grids must show exactly what they show today, and a voucher that is missing or fails to read must still leave the grids untouched.

Today `LineaDeArticulo` calls `Maestro(art, c)` for every line. That opens a recordset through `BuscaArticuloPorCodigo` and appends the master cells: type description, presentation, exempt flag, serial, lot, perishable, size, weighable, bar code, type and rubro. Type descriptions are already cached in `tipos_`, but the master row is not, so repeated articles are read again. After that, `Escribe` fills the measure columns, and they go through `CoeficienteDeFila`. That function runs a prepared `S_TA_EQUIV` statement on every call, several times per line. The read transaction in `LecturaAgrupada` saves locks but not round trips.

My plan is to split reading a line from filling in its master cells. `LineaDeArticulo` records the padded code in a new `codigo` field and the position among its cells where the master's cells belong (`maestro = c.size()`). It reads nothing more itself. Once all lines are read, `Articulos` collects the distinct codes into `articulos_`, deduplicated by `ClaveDeCodigo` so that case and padding variants count as one article. `Maestros` then reads `V_MA_ARTICULOS` for all of them through `LeePorCodigos`, a statement per few hundred codes. I turn the old `Maestro` into a function that builds the cells from a recordset that is already positioned on a row. Cells are inserted at `l.maestro`, so the column order stays exactly as before.

I can't simply drop the single-row path. `BuscaArticuloPorCodigo` also matches bar codes, and a batch keyed on `IDARTICULO` would miss those. So any code that the batch does not return is still searched one at a time with the old call. Each result, or a `nullopt` when the master does not know the code, is stored under its key. Lines whose article is unknown get no master cells, which matches the old `if`. When a batch returns two rows for the same key, the first one wins. I keep all of this inside the load rather than in a cache that outlives it, because a lasting cache would show stale master data on the next load.

Equivalences go the same way. While the batch rows are being walked, I take each article's `IdUnidad` into `unidades_`. A new `Equivalencias` step hands those units to an `EquivalenciasLeidas` through `SabeUnidad` and then asks it to `Lee` every equivalence row of the voucher's articles. I declare that object in `AsignarDatosComprobante` next to `LecturaAgrupada`, so it lives only for this load. `CoeficienteDeFila` consults the innermost live set before querying, and it only answers from memory for articles that set has read. If the bulk read fails and the load goes on, each line falls back to its own look-up, so the result is slower but still correct.

Order matters here. `Equivalencias` has to run after `Articulos`, because that is what fills `articulos_`. Both have to finish before any `Escribe`, so that a failure still returns before any grid is touched. Every read is wrapped in `paso_.step`, keeping error reporting where it was. `Cantidades` still runs on the lines after the master cells are in place, and it keys on `articulo`, the case-folded code, as it does now.

Tests should count the statements a load sends through the trace hook and show that the count no longer grows with the number of lines. They should also check that the grid contents are unchanged, including a line found only by its bar code and an article the master does not know. Codes stored with and without padding need a case, since they must collapse to one master read while the quantity rules still take the first row the view gives. The benchmark should report statements per load alongside its timing.